The file-lock helpers that register a descriptor with a forced file object class, or with a caller-supplied object, exist only so tests can set up specific cases. Their name does not say so. Like the other test seams, they should be named so anyone can tell at a glance that they are for testing only and must stay out of production code.

There are two overloads of RegisterDescriptorAs in the FileLock namespace. The first takes a FileObjectClass, builds the object with MakeFileObject, and passes it to the second. If allocation fails, it turns std::bad_alloc into errno ENOMEM and returns -1. The second takes a std::shared_ptr<FileObject> and starts by resolving the descriptor's FileKey through KeyOfDescriptor, returning -1 if that fails. The only callers are tests: the registry test, the lock-waiter tests that use gated or hooked objects, and a small failures helper program. The project is adding checks on which symbols end up in which binaries, and a seam that is recognisable by name is probably easier for such a check to find.

I am renaming both overloads together, because the class overload calls the object overload. Their behaviour does not change, including the ENOMEM path. The declaration in the header needs the same rename, so that still needs a look. Moving the seam into a test-only source file would also work, but it is a bigger change than this needs. Every caller switches to the new name. The existing tests should pass with only their calls renamed, which shows the rename is purely mechanical.